During a run at maximum pace, a command can show a modal message box, for example when Start is clicked with an invalid value in the Text1 field. The run should not keep stepping while that box is open. When the failed Start's box is dismissed, the run should end where it stood. It should not continue or begin again. A regression test should pin this down.

The existing test StartDuringARunBeginsItAnew covers a valid Start during a run, using the fixture's recorded messages rather than real boxes. It does not cover the case where a command raises a real modal QMessageBox mid-run. A modal box runs its own event loop, so whatever drives the steps, probably a timer, can keep firing under it. The record then advances while the user is looking at an error. I need a test that uses a plain ui::MainWindow with real boxes at Pace::Max. A zero-interval QTimer waits until NT reaches 5 and stops itself. It then arms a 50 ms singleShot that records NT under the box and clicks the box's Ok button via activeModalWidget. Next it notes atClick, puts "x" into Text1, and clicks Command1.

The two expectations are that NT under the box equals atClick, and that the final NT equals atClick. Together they pin both halves: no step is taken while the box is open, and the failed Start ends the run without further steps. The fix itself belongs elsewhere, likely in how the window pauses its stepping around message boxes and handles a Start that fails. That code still needs a look. I add the QApplication and QMessageBox includes for the test.